Reading large result sets from the embedded SQLite ledger is slow. Walking every row and summing a money column goes through QSqlQuery and builds a QVariant and a QString for each cell, only to parse each one back as a number. Opening and walking datasets on the embedded file, and summing money over them, should be much faster. Results and error messages must stay the same, and server data sources must keep working as they do now.

Today Dataset::open always prepares a QSqlQuery, reads the field names and integer flags from its record, and fills the row store through the Qt SQL layer. moneySum then asks valueAt for a QVariant, turns it into a QString, and parseNumber converts that back to UTF-8 before reading it. That is several allocations per cell. When the connection is SQLite I want to read rows through the raw sqlite3 handle with a SqliteCursor, keeping the columns and integer flags it reports. The QSqlQuery path stays for servers. A private fetchFromQuery keeps the old fetch loop apart from the cursor loop. I also add textAt, which returns a std::string_view into the row store, and a parseNumber overload that takes UTF-8 directly.

close must reset the cursor as well as the query, or a stale statement would outlive the dataset's rows. The probe for a dead connection moves from fail into connection(), and it now skips SQLite. Otherwise every open on the embedded file would pay for a "select 1". A NULL cell gives an empty view, so parseNumber on it should still throw the same "'…' is not a valid floating point value" message. Tests should check that sums agree between the two paths, including values with a leading ".", a sign, or blanks. They should also check that reopening works after close, and that the string_view overload gives the same error text as the QString one.